When a button's background comes from a strip or a two-state image, the per-state pieces cut from it carry no name. Debug dumps and automation scripts then cannot find the button by its bundle image name. The pieces should answer to the source image's name in every state, including pressed and each multi-state band.

In QXMultiStateButton::setBackgroundImage I slice the source into stateCount horizontal bands of height s.height / stateCount with imageInRect and push each cut into mStateImages. In the free setBackgroundImage(Button&, ...) I cut the top and bottom halves and make each stretchable around half its width. In both places the cut image comes back without the source's name, so anything that identifies a button by image name, such as debugImageName, probably gets nothing useful. I could teach the lookup code to trace a cut back to its parent, but that means new bookkeeping. Copying image->name() onto each piece right after cutting is smaller and keeps the lookup side as it is.

In the two-state path I name the part before calling stretchable, on the assumption that the stretchable copy keeps the name. That needs a check, and the test should confirm it. The null check on a part must stay first, and the lambda has to capture image. Tests should name the source, then assert that every band and both halves carry that name, and that debugImageName returns it both normally and after setHighlighted(true).